Drawing a band's label glyph outlines into pixels tile by tile goes through QPainterPath and QPointF on a hot path. Flattening thin curve outlines sets up a stack of Qt points for every curve, and that setup costs time. The thin-outline flattening should do less work per curve. Its output must stay bit-for-bit the same as now.

Today forThinOutline fills a stack array of QPointF (room for six halvings, 3 * 6 + 4 entries), and halveThin reads x() and y() out of it into local arrays and writes new QPointF objects back. QPointF has a constructor, so declaring that array is probably not free. It is paid on every curve of every glyph contour. The fix is a plain struct of two doubles for the working points. Converting to and from QPointF happens only at the edges: the four control points go in at the start, and the two endpoints go out to the line callback.

The halving arithmetic stays as written, with each (a + b) * half, so the pieces come out to the last bit as Qt's. Switching from QPointF to two doubles should not change any value, but the flatness test in thinPieces and the caps handling need to stay unchanged. The declarations in the header have to change in step with the definitions. A test should compare the emitted segments against the previous output for curves that need zero, some and all six halvings, with caps set and not set.